A looped movie whose soundtrack is meant to loop on its own can get stuck. That covers a soundtrack as long as the picture or longer. If that sound stops partway through a pass and the audio device then refuses every restart, the picture should not freeze or stall waiting for the sound. It should keep going round by the clock, showing every frame on every pass. The existing pass tests only cover soundtracks that keep playing. The wanted outcome is that this failure mode is covered and behaves correctly, because a lost audio device should never stop the picture.

The parameterised MovieSoundtrackPassTest runs a looped movie with 1 s of picture and either 0.4 s or 1.4 s of sound. It counts the frames of each pass and checks that all three passes show every frame. It also records how far into the soundtrack each pass starts, expecting 0 ≤ ms < 100. None of the cases covers a soundtrack that is supposed to drive the loop itself but dies mid-pass. In that situation the player probably relies on the sound to wrap the picture, and it can stall if the sound never comes back. I want to pin that down before (or while) fixing the player so it falls back to the clock.

I add a soundStops flag to PassCase, and let soundFrames be -1 to mean "as long as the picture". I assume the fixture already turns soundFrames into the sound length and will need -1 handled there; I still need to check that. Inside the tick loop I trigger the failure once, in the first pass (passes.size() == 1) when the current frame reaches frames / 2. At that point I call StopSoundHandlePlayback on the record's soundtrack and set SoundFakes::RefusePlay, so every later start is refused. The !RefusePlay guard makes this happen only once, even if the frame stays at the halfway mark across several ticks. I use the fake's refusal rather than just stopping the sound, because a plain stop would let the player restart it and would not test the clock fallback. RefusePlay presumably needs resetting between tests, so I should confirm the fixture does that.

In the stopping cases the soundtrack cannot be playing at later pass starts, so I skip the sound-at-start checks for them and keep the frame-count checks. The frame counts are the real assertion: the picture must keep wrapping after the sound has gone. I add two cases. AsLongSoundThatStops (-1) covers the exact-length soundtrack and LongerSoundThatStops (14) covers the longer one, since both are ones that "go round by themselves".